The program starts with only the main window and the device register wired in, so the code lists (the shared lookup tables) are not available from the start-up object. They should exist for the whole session, tied to the main window, so forms that need them can use them.

Right now main() creates frmMdiRiruda, installs the device register as the start window and calls MDIForm_Load. Nothing sets up the code lists, so any part of the program that relies on them has nothing to reach. I want the code lists to be created once at start-up, with the main window passed to the constructor, probably so they can hang off that window's menu or MDI area. That means constructing them right after the main window and before InstallDeviceRegister and MDIForm_Load, so they are ready before the login opens anything. Making them a stack object in main() keeps their lifetime the same as the main window's, and declaring them after the window means they are destroyed before it.

I still need to check what the constructor does with the window pointer and that nothing else already sets up the code lists, so they are not created twice. The grid tests are getting helpers that send key presses to the grid and its input editor. That suggests typing into code-list grids should be tested: opening the editor with the first character and checking the resulting cell text and the current Kod field.